A scale's answer or sale report can arrive split across several reads, or run together with other frames in one read. The LAN side today treats each read as a message, so a piece of a report is logged or handled as a short answer, and a read weight can be taken from a partial frame. Each connection's bytes should be joined into whole frames before anything is logged, announced or answered, so that fragments never look like messages. The LAN tests should describe only that behaviour.

Arrivals are currently cut into messages per read (SplitArrival), so a partial frame reaches the dispatcher. The LAN tests lean on that. One builds a weight answer with WeightAnswer and then overwrites byte index 8 with 0x77 to show that position 9 is ignored. Another, AnAnswerOneByteShortReportsFourWhileWaitingThenThree, sends the first 9 bytes of a weight answer and checks that ErrNumber is 4 while the control waits and 3 once ReadWeight fails. With frames joined by their length byte, those 9 bytes are just an unfinished frame. Nothing handles them, so that test describes something that no longer happens, and I drop it rather than rewrite it. How an unfinished frame is dropped is covered elsewhere: the sale tests check that a piece of a report is neither logged nor announced, and the streaming-peer case moves to the joining tests.

For the weight test, I build the answer with ScaleFrame(36, {hi, mid, lo, 0x77}). That way the byte at position 9 is part of a properly framed payload rather than a patched copy of a helper's output, and the frame stays consistent with its header now that arrivals are cut by length. The test still has to pin down that the control sends only the bare five-byte request (0x00 0x00 0x23 0x00 0x52) and decodes the three weight bytes for all three cases, whatever the fourth payload byte holds.